The library can already work out the percent composition of a compound and the empirical and molecular formula from data, but tovel-cli cannot reach either. Add a `composition` command that prints each element's share, plus the water share for hydrates. It should take formulas as arguments or one per line on standard input. Add an `empirical` command that handles percentages, grams (`--gramos`), `--masa-molar`, `--combustion` and `--hidrato` with `--masas`, and offers `--normalizar` when the percentages do not sum to 100. Refusals go to standard error with status 1. Wrong usage exits with status 2.

The command table in the CLI runs from balance through compounds, name and formula. Nothing in it calls the composition or empirical-formula code, even though `EmpiricalFormula` and `CombustionFormula` already refuse bad data with readable Spanish reasons. I want two new commands, `kCompositionCommand` and `kEmpiricalCommand`. I'll declare them next to the other `CliCommand` externs and place them in `kCommands` after compounds and before name, so `--help` lists them alongside the other stoichiometry tools. The refusal text comes straight from the library, behind the usual "tovel-cli: <command>: " prefix. That keeps one wording for every caller, rather than having the CLI rephrase the errors.

Wiring the input to the command line exposes a gap in the library. Any positive, finite amount passes `Positive`, so a student who types an absurd molar mass reaches `std::lround(n)` with a huge value before the atom-count check runs. I'll cap amounts at `kAmountLimit` inside `Positive`. The element-amount and combustion messages will add "y no pasar de …" only when the value really is positive, so a zero or negative amount there still reads simply "ha de ser mayor que cero". The multiplier check moves ahead of the rounding and works in doubles: `n * most` against `kCountLimitForSchool + 1`. While I'm in there, the step line can show "≈ n" when n is near a whole number, which makes the working easier to follow.

For `composition`, each line pairs a symbol and a percentage with a tab, and a hydrate adds an H2O line after the elements. Standard input is read one formula per line. A bad line must fail on its own: the good lines still print, the error goes to stderr, and the exit status is 1. The lookup error for an unknown element and the message about a stray character such as "@" should come through unchanged. For `empirical`, element=value pairs can appear as separate arguments, and options can take their value after a space or after "=".

The tests should pin the cases that are easy to get wrong. CuSO4·5H2O must end with its exact composition lines, including H2O at 36.08 %. Glucose data with molar mass 180 should give CH2O and C6H12O6. Iron and sulphur given in grams should give FeS. The combustion figures 5.99, 3.27, 2.00 with molar mass 44 should give C3H8, and CoCl2 with masses 2.38 and 1.30 should give CoCl2·6H2O. Percentages that sum to 98 must produce the full refusal text, which mentions the 99.5–100.5 window and suggests `--normalizar`. With `--normalizar`, the same data must succeed. A zero gram amount must give the short message with no limit clause.

Usage errors all need status 2. That covers element pairs mixed with `--combustion`, `--hidrato` without `--masas`, a non-numeric value such as C=diez, a `--masa-molar` with no value, and a bare `empirical`. Telling these apart from data refusals (status 1) lets scripts separate a typing mistake from chemistry that does not add up. The argument parsing inside each command will still need a careful look to make sure every one of these paths returns 2 and not 1.